The charger on/off commands and the firmware check before writes are duplicated. Switching the charger off and on repeats the same unlock-then-set-mode sequence and skip message, differing only in the mode value. The rule that only application or release-candidate firmware accepts writes is decoded inline here, and separate copies exist in the settings code. I want one definition of each, so the sequence, message and firmware rule cannot drift apart. Ping failure (3), non-application firmware (81) and the written registers must behave exactly as today.

Today `runCommand` pings the charger and, after a reply, takes `version >> 14` as the firmware type. It rejects anything other than 1 or 3 with the `applicationRequired` text and status 81. The settings retrieve and restore code each carry a private `isApplicationFirmware` with the same rule. `chargerOff` and `chargerOn` each build a `CommandPlan` that writes 0x0002 to `REG_DEVICE_MODE_UNLOCK` and then `DEVICE_MODE_OFF` or `DEVICE_MODE_ON` to `REG_DEVICE_MODE`. Both use the identical "Application required to change the charger on/off state... Skipping..." message.

For the firmware rule, I call a single shared `isApplicationFirmware` from `runCommand` and drop the inline shift. Settings loses its two copies, so the function needs one home that both places include. The settings code starts pulling in the registers header, so that header is probably the right place, but I still need to confirm where it lands. For the charger, I add a small helper in the anonymous namespace that takes the mode and captures it by value in the plan lambda. It is not a more general "write register" command, because the unlock step is what these two commands share. Keeping the message inside the helper guarantees both commands print the same text.

Nothing observable should change: the same two writes in the same order, the same unlock value, and the same exit codes. The end-to-end tests should use `REG_DEVICE_MODE` from the header rather than a local copy of the register id. They should pin down that on and off still write the unlock and then the mode. They should also check that a version word whose top bits are 0 or 2 yields 81 without any write, and that no ping reply yields 3.